A PEM key file that begins with a byte-order mark is not recognised. The scan for a private key block only accepts "-----BEGIN " at the very start of the file or right after a newline, so a BOM-prefixed file yields no key facts. Such files should be read like any other.

In key_facts_of, the loop walks every byte while more than 16 remain and skips a position unless it holds '-', sits at the start of the file or just after '\n', and begins with BEGIN. A file that opens with a byte-order mark puts those bytes in front of the first dash. The first line then fails the line-start test, and its block is never found. I could skip a known BOM prefix at the start of the file, but that only handles the start. It is simpler to drop the line-start condition and accept "-----BEGIN " anywhere. Dropping it costs little, because the label still has to end in PRIVATE KEY and labels contain no dashes.

One edge case: a "-----BEGIN " that appears in the middle of a line will now match too. I think that is acceptable for finding the first private-key block. A test should feed a BOM-prefixed PEM key and check that the same facts come back as without the BOM.